When the battery reaches the critical level and a sleeping action such as hibernate is configured, `systemctl <name>` currently runs with no time limit and writes straight to our inherited streams. If it hangs, or stalls on its output, the daemon never gets to power off. The command should be bounded to 30 seconds of awake time, with its output going to the log. Running over that limit should count as a failure, like any other, and fall back to poweroff. The hold's timestamps should also be exact, because it compares small differences.

Today the sleeping branch starts `systemctl <name>` found through PATH with the streams inherited, and waits however long it takes. A stuck command leaves the daemon parked at the critical level, which is the one moment it must act. The bounded command in base/child_process.hpp is the right tool. It runs for at most 30 seconds of awake time and sends its output to the log's own descriptors. Measuring awake time rather than wall time matters. A real hibernation stops that clock, so a successful sleep does not count against the limit. A command stuck on its output or refused by the service manager does count. Running over the limit joins the "cannot be started or fails" path: "Could not <verb>: ... ; powering off.", then poweroff at once.

SleepHold stores requested_at and asleep_before as doubles of seconds since boot. slept_since tests a difference against a one-second threshold, and hold_estimate subtracts two such readings from the grace period. A difference of two rounded large second counts is not exact, so I am switching both fields to std::chrono::nanoseconds. I will convert to double only for the difference itself. The clock reading has to expose durations as well, and the callers in apply_sleep_hold and run_low_battery_action need to move along with it.

I will document that both readings are taken just before the command starts, so the hold counts from the request. Tests should cover three things. A command that outlives the limit must lead to poweroff. A hold's grace must be measured from the request, not from when the command returns. slept_since must be judged correctly when the difference sits right at one second.